The preview code and its tests are formatted by hand and inconsistently. Some lines run past the project's column limit while others wrap well short of it. Trailing comments are padded into columns with extra spaces, and one switch puts several case labels on a single line. I want every file in the preview renderer and its tests to match the formatter's output exactly, so that running the formatter on later edits does not produce unrelated whitespace churn in reviews. Nothing the program does or emits may change.

In the preview document builder, the margin and side_gap constants have their trailing comments padded with extra spaces so they line up. The substrate fallback rectangle in side_drawing and the "top" caption in preview_document wrap earlier than they need to. Elsewhere the opposite happens: the hole renderer, the Gerber renderer's parameter parsing, its round-stroke warning and several test expectations run past the limit. The g_code switch also stacks case 1, 2 and 3 on one line. None of this is wrong at runtime. The problem is that it does not match what the formatter produces, so every touch to these files drags in whitespace noise.

I will run the formatter over the whole preview tree and the tests rather than tidying these lines by hand. That way the result is exactly what anyone's editor or a check step would produce. Where a hand-tidied version would look nicer but differ, I take the formatter's output, because the aim is a fixed point. The rewraps break at the + operators between pieces of std::string, at argument lists, at initializer lists, after an assignment's = and after an if condition. No string literal is split or rejoined, so the emitted SVG and the expected strings in the tests stay byte-for-byte the same. The comments keep their wording and lose only the padding.

Since behaviour does not change, no new test is needed. The existing tests already pin the exact SVG output, including the outline substrate paths and the arc paths. They must pass unchanged, and that shows no literal was altered. A second run of the formatter should leave the tree untouched.